When a quadratic factor's roots differ greatly in magnitude, the small root comes out inaccurate and can even collapse to zero. Both roots of a quadratic with a positive discriminant should be returned to full double precision, because the root list callers depend on them.

Today, in the quadratic branch of PolynomialRoots, when disc is positive I compute both roots from the textbook formula, (-B ± sqrt(disc)) / (2A). When B*B is much larger than 4*A*D, sqrt(disc) is almost |B|. Whichever sign makes -B and sqrt(disc) nearly cancel loses most of its significant digits, and in extreme cases returns exactly zero. The sorting into rest with min and max is fine. Only the arithmetic is at fault.

I'll use the standard stable form. I set q = -(B + copysign(sqrt(disc), B)) / 2, which always adds two quantities of the same sign, then take r1 = q/A and r2 = D/q through Vieta. q is zero only if B and disc are both zero. With disc > 0 that cannot happen, so dividing by q needs no guard. When B is 0, copysign gives +sqrt, so q = -sqrt(disc)/2 and the roots are still ±. The disc == 0 and negative branches stay as they are. A test should take something like A=1, B=1e8, D=1, check that the small root is close to -1e-8 with small relative error, and keep the ordinary cases and the B=0 case passing.